The desktop program can list a folder other than the current working directory, but conversion jobs still look up the listed names, and a relative destination folder such as "out/", in whatever directory the process happens to be in. Files chosen in the listed folder are therefore skipped or not found, and outputs can land in the wrong place. Jobs should take both the names and any relative output folder in the folder the user is looking at. Absolute destinations should stay as given, and messages should keep showing bare file names. This should hold for both the one-by-one and the parallel runner.

Today a job only knows bare names. IsJobFile stats the name as given, CountJobFiles counts over those same names, and RunJob filters with IsJobFile before handing names to the loader. RunJobInParallel groups files by the weakly canonical form of OutputPath(OutputName(...), placement). All of this resolves against the process's current directory. The window now lists folders through its own listing and path box, so what it shows and what the job reads come apart as soon as the listed folder differs from the current one.

I give JobRequest a source folder, where an empty folder means the current directory. A small ResolvePath(folder, path) joins a relative path onto the folder and returns an absolute path unchanged. I use it for the file check through a request-aware helper, for counting, and in the parallel runner when it computes the output path used for grouping. I considered changing the process's working directory instead, but that is process-wide state and breaks once workers run at the same time. Joining the folder onto the names in the request would make progress labels and error messages show full paths. Instead the loader is told the folder: RunJob calls SetFolder on the caller's loader, and each parallel worker sets it on its own loader. Names therefore stay bare for messages like "Error loading file bad.png!". The writing side presumably goes through the loader too, and that still needs checking so that relative outputs really end up under the source folder.

For edge cases, ResolvePath must not double a trailing slash ("/maps/" with an absolute path returns the absolute path as is), and an empty folder must return the path untouched. A file that exists only in the current directory must not be picked up once a source folder is set. CountJobFiles changes signature, so its callers in the window need updating.

The tests should pin ResolvePath on a relative path, an absolute path and an empty folder. They should also run both runners against a "src" folder that holds a good picture and a broken one, plus a request name that exists only in the current folder. Each run should count two files, report the bad one by its bare name, label progress with the bare name, and write into src/out. Counting over "..", the good picture, the current-folder-only name and "out" should give one.